When a worker thread adds a folder of files, it stops for every file and waits for the interface thread to record the row, and again for each output folder it proposes. With large folders, or while a conversion is running, the worker spends its time waiting on the interface instead of working. Workers should hand over their rows and folder proposals without waiting. Rows must still appear in order, be drawn in batches, and keep their order relative to rows added directly.

Today `inputListHooks` sends every worker call through `onInterfaceThread`. From a worker thread that helper uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. So each `rowAppended` blocks until `rows_->appendRowSoon` has run on the interface thread, and each `outputFolderProposed` blocks until `acceptProposedOutputFolder` has run. The batching in the model saves redraws, but the worker is still held once per file.

I will let the worker queue rows itself. The model gets a mutex-guarded pending list and a `queueRow` that is safe to call from any thread. Only the first row of an empty batch posts a queued request to start the timer, because the timer belongs to the interface thread; later rows join that batch. `showPendingRows` swaps the list out under the lock. `appendRow` calls `showPendingRows` first, so rows queued earlier still come before a row added directly. `clear` empties the queue under the lock.

For folder proposals, posting every one without blocking would flood the event loop. Only the first proposal can matter, since once a folder is taken the rest are ignored. So a shared atomic flag per hooks instance lets only the first worker proposal through, and it is posted with `Qt::QueuedConnection`. Calls made on the interface thread still act at once.

The test should pin down three things:
- rows queued from a real `std::thread` arrive complete and in order, in only a few insertions;
- a queued row comes before a row then appended directly;
- a row queued and then cleared never shows up.

I will raise the batch interval to 50 ms so batches are fewer and larger.